The report benchmarks wrap the main data in a different source type from the one the reports screen actually passes to a report. Their timings therefore do not show what users experience. The benchmarks should exercise the same data path the screen uses, so that the numbers mean something.

Right now both `Report` and `MonthPreview` wrap their opened `Dataset` in `report::DatasetSource`. `Report` then walks it with `first()`/`eof()`/`next()` and counts `rows`. `MonthPreview` registers "frxDBDatasetRprAylik" and "frxDBDatasetSorgu" on a `ReportData` and counts the pages from `report::prepare`. The reports screen now hands a report its main rows through the streaming wrapper, `report::DatasetStream`, so these benchmarks measure a path that real reports no longer take. I'll switch the main row source in both benchmarks to `DatasetStream` and leave a comment in `Report` saying why it mirrors the screen.

I'll keep "frxDBDatasetSorgu" (the filter dataset) on `DatasetSource`. I assume the screen still passes that small query the old way, and a forward-only stream probably wouldn't suit data a report may read more than once. I should check that the screen actually does this. For the `Report` loop, `DatasetStream` must still provide `columns()` and the `first`/`eof`/`next` protocol. I should also check that `rows` and `pages` come out the same as before, so the benchmark compares like with like.